Sending a message as an Outlook .msg with 64-bit Outlook runs an external converter, and today the program blocks in a wait loop until that converter ends. Events are pumped every 100 ms meanwhile, so user input arrives in the middle of a send and can start a second one. A converter crash is not told apart from an ordinary exit. The window should keep running normally while the converter works, and the caller should be told afterwards whether the converter started, crashed, or exited with a code.

RunHiddenAndWait creates a QProcess on the stack and starts it in the given folder with errors forwarded. If the process fails to start, it shows "Error starting " plus the program path itself. It then loops on waitForFinished(100) and calls QCoreApplication::processEvents between checks. That nested event loop is the real problem: the caller must expect any user input, including re-entry into the send path. The function returns either the exit code or -1, so "did not start", "crashed" and a genuine -1 all look the same.

I want to replace it with a function that returns at once and reports the outcome later through a callback that receives a small ProgramEnd value (started, crashed, exitCode). The QProcess is parented to an owner QObject, so if the owner is destroyed first, Qt ends the program. I connect errorOccurred, reacting only to FailedToStart, and finished. Both handlers share a callback held in a shared_ptr. Whichever fires first moves it out and clears it, so the callback runs exactly once even if both signals arrive. Each handler also calls deleteLater on the process. On a crash exit I set exitCode to -1 and crashed to true. The "Error starting" message no longer lives here, because the caller owns the dialogs now.

The only caller, probably DeliveryCommands::convertToMsg, has to become callback-based too. It needs to guard against a second send (a busy cursor plus a flag), show the start, crash and exit-code errors itself, and pass a bool on to its own caller. The header needs the struct, <functional> and a forward declaration of QObject. Tests should cover: a program that cannot be started yields started == false, exactly one callback per run, a nonzero exit code passed through unchanged, and a crash reported as crashed.